Whether a program's console is still open is currently judged only by whether a process with the stored terminal id is alive and not a zombie. Once that terminal closes, the system can give its id to some unrelated process, and the console is then wrongly reported as still open for that program. The check should count a console as open only while the terminal launched for that very program is still running, so a recycled process id is no longer mistaken for it.

Today ConsoleOpen looks up the pid stored in terminals_ for the program and hands it to ProcessRuns. That helper sends signal 0 through kill, treating EPERM as alive, then reads /proc/<pid>/stat and returns false for the Z or X states or a stat line it cannot parse. Nothing ties the pid back to the program, so after the xterm exits and the kernel reuses its id, any process that lands on that number makes the console look open. I want to keep the liveness and zombie checks and add an identity check: read /proc/<pid>/cmdline, split it on NUL bytes, and require one argument to equal the program path, encoded with QFile::encodeName. Launch receives the program and presumably passes it to the terminal on its command line, which I still need to confirm. That makes an exact argument match a fair test without saving extra state such as a start time. I am renaming the helper to TerminalRuns and giving it the program.

Edge cases matter. If /proc has no stat file, I still trust kill as before. But if stat is readable and cmdline is not, I now return false rather than assume the terminal is alive. I also match whole arguments, not substrings, so a program whose path only contains the wanted one does not count. A test should pin down three cases: a live terminal that was given the program reports open; a live process with the same pid but other arguments reports closed; a zombie reports closed.